Closing the operations window while a long job runs does not behave well. A read-only pass, such as hashing a very large file or searching a long list, should stop as soon as the user closes the window, so the close is not held up by work nobody needs any more. A copy or move is different: stopping it midway would leave files half done, so it should run to its end and the window should close afterwards. Both behaviours need tests, so that a later change does not break either one without anyone noticing.

When a background task starts, the busy scope marks the task as running, disables the main panel and turns on the Cancel panel. A close during that time is refused, and the window closes once the task has ended. I read this from the scan window test, which is currently named "close during a scan ends after it". Nothing tells the task that a close came in, so every kind of task runs to completion. For a scan, a hash pass or a duplicate search, which only read, that is wasted waiting. Hashing a huge file can keep the window open for minutes after the user asked it to close.

My plan is to decide per task what a close means and record that choice in the busy scope as a TOnClose value. In RunBackgroundTask, the read-only modes (btmScan, btmHashes and btmDuplicates) get Cancel and every other mode gets Finish. I choose it per task kind because the other two options both fail someone. If a close always cancelled, a copy could stop halfway through a file. If a close always finished, the slow read-only case would stay as it is. The search in srchBtnClick does not run on a worker. It runs on the interface thread and calls processEvents for each progress step. So its busy scope takes Cancel, and the search loop gets a stop predicate that returns FCloseRequested. A close that arrives during one of those event rounds then ends the search without selecting a match. The scan window test gets renamed to match: a close during a scan now cancels it. Its click helper becomes a general action on the interface thread, so it can close the window as well as press Cancel.

This file needs three tests. For Show Hashes, I make a small first file and a 64 GiB sparse second file. I close the window on the first progress notice. I expect the close to be refused, the window to end up hidden, the first row's hash to equal the file's md5sum, and the second row to have no digest. If the file system refuses the sparse file, the test is skipped rather than failed.

For search, I list 250 files, with the one that matches last. I queue the close with a zero-delay timer, so that the search's first round of events handles it. I expect the close to be refused, the window to be hidden, and nothing to be selected.

For copy, I make twenty 8 MiB files and a destination folder. The folder prompt returns the destination, and the close is triggered on the first WM_UE_FILEOPBATCH notice. A copy may send a batch notice before any progress notice, so TOnFirstProgress has to accept an event type, with WM_UE_PROGRESS as the default. I also count the destination entries at the moment of the close. I expect all twenty files in the destination with the right content and no reports in FReports. If the copy had already finished when the close arrived, the test ends in a skip, because it did not really test a midway close. The content checks run before that skip, so they still count.

The edge cases are timing and platform: whether sparse files are supported, a copy fast enough to finish before the close, and a search that must not leave its match selected once it is cut short. The hashes and copy tests each remove their event filter right after the click. This keeps a late notice from firing an action on a window that is already closing.